When the EDI search dialog opens, the default search options should already be selected: "zawierającej wpisany tekst" for how to search and "nazw z obu źródeł" for where to search. Today these defaults are set before the dialog is fully built and may not end up reliably selected. Users should see them checked every time, so searching works as expected without extra clicks.

The constructor creates the radio buttons with Opcja and checks RbFragment and RbOba right after each group is created. After that it still builds the warning labels, the status bar and its buttons: Anuluj, plus hidden JakSzukac and GdzieSzukac buttons on F11 and F12, which probably switch these same option groups. So the checked state is set while the dialog is half-built. That is a likely cause of the problem: either a click or change handler tied to the radio buttons runs before the things it relies on exist, or a later step in building the dialog resets the selection. I can't be sure which one it is without checking the handlers and Opcja, and that still needs a look.

The simplest fix that covers both cases is to set the defaults last. I will move both SetChecked(true) calls to the end of the constructor, after all the status bar buttons are added and just before SetActiveControl(EdFragment). Then any side effects run against a complete dialog. The Opcja calls themselves, including their positions and captions, stay as they are. A test should open the dialog and check that RbFragment and RbOba are checked and that RbPoczatek, RbEDI and RbBaza are not. It should also check that EdFragment has focus, and that F11 and F12 still switch the options.